The hub's HTTP listener only speaks plain HTTP, so anything reaching it over a network travels unencrypted. Operators want to hand the server a certificate and its key and have that port answer HTTPS instead. Unusable files should stop the start with a message naming the file and the reason, before anything claims to be listening.

Today HttpServer binds a port and each HttpSession reads requests straight off a beast::tcp_stream. It enforces a head and body cap, an idle timeout and a connection cap, and it has no notion of TLS. I'll add an optional pair of PEM paths, the certificate with its chain and an unencrypted key, as a final defaulted constructor argument. That keeps existing callers unchanged. CentralServer::ServeHttp passes it through the same way. The constructor should build the SSL context eagerly and throw std::runtime_error naming the offending file, next to the existing std::system_error for bind failures. That way a missing file or a key from another certificate stops startup rather than failing on the first connection.

I'd rather not write a second session class. I'll template the session on the stream type so the reading, answering and limits stay shared, and put the timeouts on the lowest layer. With TLS the handshake runs first, and it is bounded by the same idle timeout, so a client that connects and stalls is closed. A plain-HTTP client hitting the TLS port fails the handshake and is closed without an answer. Closing an HTTPS connection waits only briefly for close_notify, so a silent peer can't hold a connection slot for long. Tests should pin down that giving only the cert or only the key is refused on the command line. They should also check that a mismatched key and a missing file are reported with the path and OpenSSL's reason, with nothing printed to stdout.